Closing the settings dialog or the custom media dialog with the window's title-bar close button should behave exactly like pressing Cancel. It should dismiss only that dialog, leave the application running, and return to the page it was opened from. It should not ask about saving unsaved changes. Users expect the close box to mean "never mind", not to quit or to prompt.

The settings dialog's Cancel button already does the right thing: it unloads the dialog, sets DialogResult to -1 and returns to the calling page. Depending on the opening mode, that page is Operation or FinishDialog. A title-bar close arrives through the form's user-close path instead. That path probably does not reach the same cancel logic. It may be treated as leaving the wizard, which would offer the save when there are pending changes, or could end the app. I route the user-close of both DialogForm and CustomDialogForm into their existing cancel handling rather than write a separate close branch. Sharing the handling keeps the two exits from drifting apart. The close itself must still be accepted, so userClose returns true and the form unloads.

The edge cases are the opening mode and pending edits. In mode 0 the user lands back on Operation, and in mode 2 on FinishDialog. A prior change, such as a MediaSizeCB value or PortTCP ticked, must not cause a prompt. The tests check several things: userClose succeeds, the form is no longer loaded, the app has not ended, and the right page is shown. The page-level test swaps the loaded and page checks for two others: DialogResult is -1 and no message was raised. CustomDialog, reached through CustomizeMedia, gets the same checks.